When an image without its own alpha channel (a grey or 24-bit buffer) is saved as a TGA, every pixel is written with alpha 0. Viewers and loaders that honour alpha then show the picture as fully transparent, so screenshots load back invisible. Images without alpha should be saved as opaque. A 32-bit image that carries real alpha should keep its own values.

WriteTga always writes 32-bit pixels. For an 8-bit grey buffer it copies the grey value into red, green and blue and writes 0 as the fourth byte. For other depths it swaps into blue-green-red order and uses from[3] only when bpp is 32, otherwise 0. So any source without alpha comes out fully transparent, even though it had no transparency to begin with. The fix is to write 255 in both fallback places: the grey branch and the non-32-bit ternary. Real 32-bit alpha passes through unchanged. I could instead drop to a 24-bit TGA when the source has no alpha, but that would change the header and pixel size for existing output. Filling in opaque alpha keeps the format the same and only corrects the value. I'll add a short comment about why 255 is used.

The tests currently encode the old behaviour. WritesA32BitBottomUpFile builds its expected bytes from a copy of kTopFirstRgba with alpha forced to 0. That copy should become an opaque one with alpha 255, still in blue-green-red order with the bottom row first. RoundTripsEveryDepth expects back[3] to be 0 for non-32-bit depths and now has to expect 255, while 32-bit still round-trips from[3]. Together the two tests pin down the exact bytes written for the 24-bit buffer and the alpha read back for every depth, including grey.